Saving the data file gets stuck or is lost in some cases. A save that fails is retried only from the menu script's once-a-second game-time block, and after a few failures only every tenth beat. So once the disk takes writes again, the save can lag well behind, and probably stalls while the game is paused. When the plug-in is unloaded or reloaded, a change not yet saved is silently dropped and the data file's memory is never freed. A script restart while a held file is waited for also leaves the object it was reading into stranded. Saves should land within about a second of writes working again. An unload should make one last attempt, log any loss, and release the memory.

Today the retry pacing lives in a SaveRetry value owned by the menu script. That script calls retryDueSave only inside its block gated on getGameTimer passing nextSecondAt. The first QUICK_RETRIES failures retry at every beat, and after that only every SLOW_RETRY_BEATS-th beat. So a long failure gets a slow recovery, up to about ten seconds once the folder is unlocked or the disk has room. The pace is also tied to the game timer, which probably does not advance while the game is paused. The thinning-out was meant to spare a dead disk. But a try on a disk that refuses writes is mostly one failed open, and a full disk's try writes what fits and removes it. Once a second is cheap, so the backoff buys nothing.

I'll move the pacing into the data file code as file-level state, and have both scripts call retryDueSave(tickCount()) on every pass. The tick count keeps running during a pause, and it is the same clock the waits end on. The first call after a change becomes due only records the time, because the save that made it due was its first try. After that, a try happens whenever now minus lastTryAt reaches RETRY_EVERY_MS. Unsigned subtraction keeps that correct across a tick-count wrap. A clean or absent file resets the state. Letting both scripts call it is harmless, because the interval check lets only one try through per second. This also means the retry no longer depends on the menu script's block.

Unload is the second gap. DllMain's detach only unregisters, so a due change vanishes with the process or the reload, and the object allocated in openDataFile is never freed. I'll add closeDataFile(freeMemory). It tries a due save once more and logs if the file is still dirty, saying the file keeps its last save, whole. It then does the pending flush. It must not wait or start a thread, since the loader lock is held. With freeMemory it deletes the object and clears readInto and the retry state. DllMain passes reserved == nullptr, which means FreeLibrary or a reload. When the process is ending, the memory goes with it anyway, so it is not freed then.

openDataFile has a stranding issue. The object being read into is a local until loadWaitingWhileInUse returns. If the scripts restart during the wait for a held file, the run is deleted and that object is lost. The next start then allocates a fresh one. I'll keep it in a file-level `reading` pointer that the next start reuses, and hand it to dataFile with std::exchange once the read is over. On close, `reading` must be deleted separately only when it differs from dataFile, to avoid a double delete. The waiting loop itself currently adds IN_USE_TRY_EVERY_MS per wait. Since a wait ends at the frame after its time is up, I'll measure elapsed time with tickCount from the start of the wait instead.

The save failure log line also changes. The in-place save path now fails on a full disk before touching an old byte. So the "may be cut short" branch no longer holds, and the line always says the file stays as it was. The header comments, the menu script's state (which loses its saveRetry), and the badge script's pass all need updating to match.

Tests should pin the new behaviour. Repeated in-place saves on a full disk should each fail and leave the old file whole, and a later save with room should write it whole. The test helper that forgets the data file should go through closeDataFile(true). For retryDueSave, tests should check three things. The first call after a change becomes due must not save. A call under a second later must not save. A call at a second or more must save. The invariant checker's story should also treat a full disk like a locked folder when it judges whether a choice may not yet be on disk.